Tools are welded to the Qt view. Every tool takes raw Qt mouse events and reaches back through its host into the graphics view to turn view pixels into drawing positions, read the cursor or set it. A typed coordinate only works by faking a full press/release/move of Qt mouse events. The selection tool even stores its drag start in view pixels. I want tools to deal only in drawing coordinates, with buttons and modifiers, and no view. That way they can be driven and tested without a widget, and typed points behave like clicks without pretending to be mouse input. The canvas also belongs with the view code rather than the UI code.

Right now BaseTool holds a ToolHost pointer named canvas. Its scene_pos either returns the host's current_snap_pos or maps the event position through canvas->view(). handle_command reads QCursor::pos through the viewport, sets current_snap_pos, and builds three QMouseEvents at the viewport-transformed point. Then constrain, set_cursor and message all go through the view or host. SelectionTool keeps drag_start as a view QPoint. So any tool logic, and any test of it, is tied to the QGraphicsView and its transform.

I'm renaming the host to ToolContext. It gives a document, message, cursor_position, set_current_point, ortho_enabled and polar_step, so BaseTool no longer needs QCursor, QGraphicsView or QMouseEvent. The mouse handlers take a plain ToolEvent carrying the drawing point, button, buttons, modifiers and a flag that is true for typed points. The canvas, which moves from ui/ to view/, is responsible for building that event, probably with snapping already applied. A typed point goes to a virtual point_typed, which by default does a left press, a left release and a move with no modifier, so it still acts as a click. I considered keeping QMouseEvent with a helper to map it, but then every tool would still depend on the view.

In the tool tests, Probe's constructor takes ToolContext, and since ToolEvent has no type, each handler passes its QEvent type to log, which records e.point in place of scene_pos. The rubber-band test has to expect drag_start as the drawing point under view position (300, 300), not the raw pixel. drawing_at should map it through the canvas, and I need to check that it exists. The tests should still pin down that Probe sees the same event types, buttons, modifiers and positions as before.